When a divide is fitted to small media, a series can need more pieces than its headers or names can number. Today nothing checks for this. The divide should stop cleanly at the last numberable piece and tell the user, in Japanese, why it stopped, instead of carrying on past the limit.

At present this helper file has FailWithIoError, FailUnexpectedly and similar functions. Each sets end to {JobOutcome::kFailed, 0}, shows a stop-icon OK message and returns false. None of them covers a series that runs out of piece numbers. The typed divide's NextPiece and Type0Divide::NextPiece both need the same outcome when the counter reaches MostPieces. So I am adding FailAtPieceLimit(prompter, end, mostPieces) in the same shape as the others rather than building the message twice. It fills kPieceLimitReached with FormatGrouped(mostPieces), which is why the piece_names header is now included.

The check has to come after the current piece is closed and before the counter goes up. That way the last numberable piece is kept whole on disk and the next one is never created. The planner also refuses ahead of time when it can compute the count, but free-space fitting cannot know the count in advance, so the runtime stop is still needed. The test fits a 36,000,000-byte Type3 source to 1,100-byte media. It should pin down a single stop message naming 32,895, a failed outcome, a.d32895 at 1,100 bytes, and no a.d32896.